When a modal dialog is open and the user clicks or types in the main window it blocks, the dialog is raised, but the keys meant for the main window then land in the dialog. Focusing the blocked window does not send focus back to the dialog either. The result is stray text typed into dialog fields, or shortcuts fired by accident. Keys typed for the blocked window should be dropped until the user turns back to the dialog with the pointer. A blocked window should never keep the focus. Closing the blocked window should still only bring the dialog forward.

Today DispatchWindowEvent passes focus changes straight to SetWindowFocused. For a disabled window it only raises the innermost dialog when RaisesOnDrop says the input warrants it, meaning a key, text, button press or close. After the raise, the dialog has the keyboard focus, so the rest of whatever the user was typing for the main window goes into the dialog's focused widget. A blocked window that gains focus from the window manager just keeps it.

I want to remember which dialog the user turned away from. A static Link<DialogWindow> fits, because it will probably drop its target if the dialog goes away, which a raw pointer would not. A small helper, TurnAwayFrom, sets that link and raises the dialog. I call it when a blocked window gains focus and for the inputs RaisesOnDrop accepts, except kInputClose. A close request only brings the dialog forward and should not swallow later keys. Then, for events on that same dialog, I drop kInputKey and kInputText, and I clear the mark on kInputMouse. I ignore focus changes on the dialog when deciding whether the user came back, because the raise itself and the window manager move the focus, so a dialog's FOCUS_GAINED says nothing about where the user is looking. That is why the pointer is the only signal for coming back. I also have to check that kInputMouse covers both motion and presses, since plain motion over the dialog should end the block.

The test should cover three ways of turning away: a click on the main window, a key in the main window, and the main window gaining focus. For each, it should check that the dialog is raised. It should then send the dialog a focus lost and a focus gained and confirm that keys and text still do not reach the field. After motion or a click in the dialog, both keys should arrive. Separately, popups need the modal hint, and box and zenity processes need the owner id, so the window manager keeps them above the editor.